Several places in the main installer window repeat the same small calculations. They measure a label's text width in skin pixels, compute the free GiB on a folder's drive, and run the network check with COM set up on the thread. Each copy does its own conversion and scoping, so they can drift apart. These should be shared, each defined once, with no change in behaviour.

Today OnWindowInit measures kProductName for the product-name and title labels. It calls MeasureText with the label's font and text format and INT_MAX as the limit, then divides by Scale() and takes the ceiling. ApplyLanguage does the same arithmetic on GetShownText() and then adds the left text padding. The free-space check (HardDiskManager, DriveOf, divide by kBytesPerGiB) appears in both StartInstall and ReportDownloadFailure. So does a ComApartment-scoped CheckNetwork call, which also runs inside the network-check thread lambda. I'll add private CMainWnd members: TextWidth taking a const CLabelUI& and the text, plus static FreeGibibytes and CheckNetworkWithCom. Making the last two static means the thread lambda can call one without capturing this.

The padding stays at the ApplyLanguage call site, because OnWindowInit does not add it. Folding it into the helper would change title widths. TextWidth needs the header to forward-declare toolkit::CLabelUI. Files that no longer measure text or query the disk can drop TextDraw.h, <climits>, <cmath>, SystemInfo.h, System.h and their copy of kBytesPerGiB. The file holding the helpers must still have those available. A test should confirm that label widths and the "less than 1 GiB" refusal come out exactly as they did before.